When a settings file is a symlink, writing a value through it replaces the link with a plain file, and the real file is left unchanged. A replaced file can also lose permission bits, such as group write. Writes should update the file the link names, keep the link in place, and keep the file's full mode.

Today writeFileWhole creates its temporary file next to the path it is given and then puts that file in its place. If that path is a symlink, the link itself is replaced. The mode is read with ::stat, which follows the link, and is passed to ::open. But open's mode is cut by the umask, so a 0660 file can probably come back as 0640. I will resolve the link first with QFileInfo::symLinkTarget, so the temporary file sits beside the real file and replaces it there. The writable check and the error text keep using the name the caller gave. For the mode, I will open with 0666 and then ::fchmod the descriptor to st.st_mode & 07777, but only when stat found a regular file. fchmod is not affected by the umask. Setting the umask around the call would affect the whole process, so I avoid it.

The test needs a real.ini file with owner and group read and write. The profile path is a link to it. After profile::writeString, the path must still be a symlink and the real file must contain the new value. Its group and other bits, masked with 0x0ff, must be exactly ReadGroup | WriteGroup. A dangling link probably still needs a look: stat fails, so no mode is kept.